Several main-window test files each define their own identical fixture. It creates a temp account for bob, builds the window harness and logs on. Every copy has to be kept in step by hand. Tests should share one common logged-on-window setup and keep only their file-specific helpers.

In this test file, LoggedOn owns a TempDir and a unique_ptr to a MainWindowHarness. Its constructor calls makeAccount for "bob"/"pw", builds the harness and logs on. It forwards operator-> to the harness and adds a menu helper that triggers a named QAction. The same constructor and members appear almost word for word in the other window test files. Only the extra helpers differ: menu and focusOn here, and editorTypes, emptyTheList, pick, options and details elsewhere. I'll move the shared part into one LoggedOnWindow struct in the common test header, next to makeAccount. That struct gets the menu helper, and also a button helper that clicks a named QToolButton, so the header needs the QToolButton include.

I'm keeping each file's LoggedOn name and having it inherit. A using-alias plus free functions would change every call site. Inheriting keeps the `f->` and `f.menu(...)` calls working unchanged, and it keeps focusOn and the other helpers as members that can still reach `h`. Since `h` and `dir` stay public, the derived helpers need no changes. The existing tests in each file are the check. They should still pass with the same logon and the same visible entry.